The test suites are longer than they need to be. Short declarations and step-then-check sequences take several lines each. In the settings-file test, the anonymous struct describing each case spreads over four lines. The tests should read more compactly, with no change to what they check.

In ReadsWhatTheFileNamesAndSkipsBadValues, the table of cases is declared through an unnamed const struct. It holds a `what` C string and two std::string members, `bytes` and `fields`, and it takes four lines before the `cases[]` initialiser even begins. The struct has no other use and no name, so I can fold it onto one line without losing clarity. The members, their types and their order stay exactly as they are, so every brace initialiser below still matches them.

This is purely a layout tidy, in the same spirit as the other tests being tightened around it. I am not touching the case data: the "any order" and "CR LF" inputs, the binary buffer and the 20 MiB `huge` string with its newline every 81 characters all stay as they are. I briefly considered naming the struct or turning it into a type alias, but that adds a name used nowhere else. The existing tests already pin down behaviour, and the check here is simply that they still compile and pass unchanged.